Clicking a column header in the grid lookup sorts rows differently from the database. Any text with a non-ASCII letter falls out of place: "Álvarez" or "Ñandú" lands after "Zapata" instead of beside its letter. Trailing blanks are also counted in the order, which the database ignores. A list the user has just fetched in one order can therefore reshuffle when re-sorted, and accented names end up far from their neighbours. The grid's sort should match the database's text order, including accents and trailing blanks, on every column.

Today `comparaClaves` works in two paths. When both rows have a byte key (`largo >= 0`), it runs `memcmp` over the shorter length and breaks ties by length. Otherwise it builds two QStrings and calls `compare` with `Qt::CaseInsensitive`. That comparison goes by folded code points, so an accented capital such as "Á" sorts after every plain letter, and "Ñ" after "Z". The database puts these beside their base letter. The ASCII path has a smaller flaw: its key length includes trailing spaces, so "Oso " and "Oso" differ, while the database's collation treats them as equal.

The fix for the non-ASCII path is to stop inventing an order and use the database's own. The adodb layer has a text comparison, `adodb::text::compare`, that takes UTF-8 length and pointer pairs. I'll convert both texts to UTF-8 and call it. I could keep the QString path and add accent folding through a collator, but that would give a second idea of order that may disagree with the database on ties or case. One function that defines the order in both places is simpler.

The ASCII fast path should stay, because it is what makes a large sort cheap. It only has to ignore trailing blanks, so I'll add a helper, `sinBlancosAlFinal`, that chops trailing spaces only. `recortaAscii` trims every ASCII blank at both ends, which is more than the collation does. Both keys get trimmed before the `memcmp` and the length tie-break. I still need to confirm that the byte keys already agree with `adodb::text::compare` for pure ASCII text, probably through the way they are lowercased when built. If they don't, rows whose order mixes the two paths could come out inconsistent.

`enOrdenAscii` checks whether the stored rows are already sorted, using the same rules as `comparaClaves`. It trims column 0 with `recortaAscii` and leaves other columns untouched. It has to follow the new rule too, so column 0 keeps the full trim and the other columns drop trailing spaces. Otherwise it could judge a column unsorted, or sorted, where the comparison disagrees. Column 0 keeps its wider trim because its displayed text is trimmed.

For tests, the existing ones build their expected order with `QString::compare`, case-insensitive. They should use the database's comparison instead, in the stable-sort reference, in the loop that finds a swappable neighbour, and in the row-by-row check. A new test should load mixed names: plain and accented lowercase and capitals, "Ñandú" beside "Nuñez", and "Zapata". It should pin the exact ascending order, with each accented name sitting among its letter and not after "Z".